The trim controller's header still exposes getters nothing reads: bTrimSyncPlay(), bTrimLoopPlay() and vUpBack(). They widen the public surface and suggest callers depend on state they don't. Drop these unused accessors so the controller's interface reflects only what is actually used.

The trim controller exposes getters for its sync-play and loop-play flags and for the upper background widget. Alongside them it has setters for both flags, vDownBack(), and the other view getters. As part of pruning dead accessors across the views, I'm removing the three readers that probably have no callers. The setters stay, since the owner still configures sync and loop play. The members m_bTrimSyncPlay, m_bTrimLoopPlay and m_vUpBack stay too, because the controller presumably uses them internally. The test helper namedControl now takes a QObject root, so tests can probably find such children by object name instead of through a getter.

Before removing anything, I need to search the project, tests included, for each of the three names, and replace any remaining use with namedControl or drop it. The test to pin down is simple: the build links, and existing trim tests still pass without these accessors.